The port dialog depends on the main window acting as a link host, and it gets its message sink only through an optional busy-check call. So a dialog built without that call shows the port-busy notice nowhere. The dialog should work against the port's session directly, and it should always have a place to report messages. This matters because the main window is ceasing to be a link host.

Today PortDialog takes a LinkHost and passes it to PortSelection. It holds a nullable MessageSink pointer that is set only by setBusyCheck, next to the busy predicate. refusedWhileBusy checks that pointer for null, so a dialog without a sink refuses the click silently. The main window is dropping LinkHost in favour of an observed LinkSession, so the dialog has to take the session too. The sink becomes a required constructor reference and setBusyCheck shrinks to storing the predicate inline. Keeping an optional setter would preserve the silent-refusal case for no reason.

The busy text now comes from portBusyMessage(). accept() passes PortSelection::ok a callback that shows invalidPortMessage() through the same sink. Failure tooltips use describeOpenFailure on the failure value. Callers that build the dialog need updating. Tests should check three things: busy refusal always shows the message, an invalid port reports through the sink, and disabled options carry the failure tooltip.